Some users download over https from servers whose certificates come from a private authority, such as a LAN server, and those downloads fail. We want options to say whether server certificates are checked and to name an extra PEM file of certificates to trust besides the system's. Both should be set on the Connection page and remembered between runs.

The options block has typed settings such as PassiveMode and VirusChecking, but nothing about https. I'm adding two next to them under kOptions. One is a boolean, HTTPSVerifyCertificates, which defaults to true so anyone who never opens the page still gets checking. The other is a string, HTTPSCACertificateFile, which defaults to empty, meaning no extra file. I'm declaring them as typed constants rather than inlining literal keys the way many entries in LoadConfiguration still do. That lets loading use ReadSetting with the setting itself, and lets writing use its .Name, so loading and writing take each key from the setting itself.

Several other pieces have to change with this. TConfigurationValues needs VerifyCertificates and CaCertificateFile. LoadConfiguration and WriteConfiguration need to handle both. The Connection page needs a group with a checkbox and a file field with a chooser. The code that makes https requests probably still needs to honour these values, and that needs a look. A test should write edited values and read them back, checking that the boolean is stored as "false" and the path comes back unchanged.